The panel tests cannot yet exercise how jacks talk to their cable host. There is no easy way to send a component a left or right mouse press, drag or release the way the desktop's mouse source would. There is also no way to check which host callbacks fired, in what order, and with which jack or position. Without that, drag-to-patch and right-click behaviour on jacks goes untested and can break without anyone noticing. The shared test helpers should make these interactions simple to write and assert on.

The shared test header currently offers colour, finish and image helpers, such as painting a component to an image. It has nothing for input. To test a jack I need to hand it mouse events. In JUCE that means building a juce::MouseEvent directly, and its constructor takes a long list of arguments: source, position, modifiers, pressure, orientation, rotation, tilt, event and originator components, times, down position, click count and a was-dragged flag. Writing that out in every test would be noisy and easy to get wrong. So I add a single inline helper, mouseAt. It takes the component, the position, the modifiers, an optional click count, and an optional press point that defaults to the current position. It uses the desktop's main mouse source and the current time. It sets the dragged flag only when the position has moved away from the press point. I also add two short constants for the left and right button modifiers.

For the other side of the interaction I want a fake CableHost, not the real panel. The fake records every jackDragStart, jackDragMove, jackDragEnd and jackRightClicked call as a small record with a name, a jack pointer and a position, kept in call order. A names() accessor returns just the sequence of names, so a test can compare "start, move, end" in one assertion. It can then look into calls when it needs the jack or the coordinates. The header now needs CableHost.h and <optional>. Whether Jack is fully declared through CableHost.h still needs a look.

Tests built on this should pin down a few things. A left press and drag produces start, then move, then end, with sensible positions. A right click produces only "right" with the correct jack. A press without movement should probably not count as a drag.